The index and document-reading API no longer returns LNSTATUS codes. BuildIndex, ReadDocumentWithExpat and OpenRegularFile now return a failure value that is falsy when there is no error and carries a message when there is one. OpenRegularFile also hands back an owning file handle instead of a raw descriptor. The plain-reading tests still compare against LNNOERROR and close a raw fd by hand, so they stop compiling. Update them to the new API so the comparison between plain reading and Expat reading keeps being checked on the samples and on the large database.

The test file still uses the old conventions. ReadBoth counts Expat as succeeding when ReadDocumentWithExpat returns LNNOERROR. The big corpus test uses ASSERT_EQ against LNNOERROR for BuildIndex and OpenRegularFile, opens into an int fd that starts at -1, and calls ::close(fd) after the loop. CorpusDocuments skips a path when BuildIndex is not LNNOERROR. The index code now returns a Failure from these calls, and a Failure used in an if converts to true exactly when something went wrong. BuildIndex itself relies on that with `if (Failure st = OpenRegularFile(...)) return st;`. OpenRegularFile now fills a base::UniqueFd.

I'll write each success check as "no failure": !ReadDocumentWithExpat(...), ASSERT_FALSE(BuildIndex(...)) and ASSERT_FALSE(OpenRegularFile(...)), with a plain truthiness test in CorpusDocuments. I keep the `<< path` on the BuildIndex assertion so a failing sample is still named. I could compare against some default Failure, but that depends on Failure having equality, which I would still need to check, and it reads worse than the bool form the production code already uses.

For the file, I'll hold a base::UniqueFd and take `const int fd = file.get()` for the existing loop, which passes fd to ReadBoth. The manual ::close goes away, and with it a leak: if an ASSERT inside the loop fails, the function returns before the old close ever runs. The handle now stays open through the whole loop and is closed when it goes out of scope at the end of each path's iteration. Nothing else in the test needs to change. The expectations on plain and skipped counts stay as they are, and they are what actually checks that plain reading agrees with Expat. Whether the LNNOERROR header is still needed here depends on other tests in the file, which I still need to look at.